When a salt is given as hex text, this side refuses any text that contains something other than hex digits. Peers derive the salt from the same text by reading each pair of characters as a base-16 number the way strtoul does, so a salt they accept can make this side fail setup or disagree with them. The salt should be built from the text exactly as peers build it: same bytes for the same text, including odd characters and odd lengths. Setup should go through for the same texts peers accept.

Today `_salt_from_hex` first walks the whole text with `_hex_digit` and returns -2 if any character is not a hex digit. Only then does it build the salt: each pair of digits becomes one byte through nibble shifts, at most `kSaltSize` bytes are filled, text past that is ignored, and an odd final digit becomes the high nibble of one more byte. For pure hex text that is fine. The trouble is the strict check: peers turn the same text into a salt by reading each pair with strtoul in base 16. They accept any text, and for pairs that are not two hex digits they still produce a byte. Where this side says -2, they carry on with a salt, so the two ends cannot agree.

The fix is to compute every byte the way peers do, not to widen my own parser by hand. Copying strtoul's rules (skipping a leading blank, accepting a sign, stopping at the first non-digit) into `_hex_digit` would be easy to get subtly wrong. So I build a three-character buffer from each pair and call `std::strtoul(pair, nullptr, 16)`, casting the result to `uint8_t`. A pair that starts with something strtoul cannot read gives 0, and a pair such as "a" followed by a non-digit gives the value of the first digit alone. The odd final character is paired with '0', which for a hex digit gives the same high-nibble byte as before, so well-formed odd-length salts keep their value. The validation loop and the -2 return go away, and the comment above the function has to describe the new rule. It also needs `<cstdlib>`.

Edge cases: text longer than 64 characters still stops at `kSaltSize` bytes because the loop checks `filled`. Sign characters are worth a test: strtoul negates the value it reads, so the truncated byte is probably not the obvious one. That is fine only because it matches what peers compute. The empty or null check at the top stays as it is.

Separately, the same `_is_gcm2` helper exists here and in the crypt manager. I'm moving it into the shared mode helpers as `crypto_mode_is_gcm2`, declared next to the string/enum converters. `aes_context_init` then picks `CRYPTO_KDF_V2` or `CRYPTO_KDF_V1` through it, with the same two modes, so the KDF choice does not change. The manager's checks switch to it too. Callers that relied on -2 from the salt parsing probably need a look, since that result no longer happens.

Tests should pin down that plain hex text yields the same bytes as before, odd length included, and that text past 64 characters is ignored. They should also check that texts with non-hex characters now succeed and yield exactly strtoul's per-pair values: a pair starting with a letter like 'g' gives 0, a hex digit followed by a non-digit gives that digit's value, and a leading blank is skipped.